The game should pause by itself, just as pressing Escape pauses it, when the window loses focus or when the gamepad being used disconnects. A journey's recording should capture these automatic pauses, along with gamepad look turns, so that a replay follows what actually happened.

The router currently hands key, pointer and look events to photo mode, to the scene or to the application. A tap, when one is set, sees each event first, and that is how a journey gets recorded. Escape is the only way to pause. Nothing happens on focus loss or when the pad is unplugged, so play carries on with no input. I want a pause entry point on the router next to look(), so that the platform layer can report "the window lost focus" or "the pad went away" without faking an Escape key press. Faking the key would depend on key bindings and on whether photo mode is open.

Like look(), the new entry has to pass through the tap first, so recordings keep these pauses and a replay pauses at the same moment. The tap interface and the recording format probably need a pause record for this. I still need to check how a pause should behave when the game is already paused or photo mode is on. It must not toggle back to unpaused the way a second Escape would. Tests should check that pause() pauses an unpaused game, leaves a paused game paused, and reaches the tap exactly once.